The hand-written Qt comparison window (the peer that mirrors the main window's visible controls) draws every button in the form font. The real form doesn't: its Go button is bold, the + and - buttons use a monospace face, and the ... button uses a serif face at its own size. Because of this, comparing the peer against the generated window shows font differences that come from the peer and not from the generator. The peer should give those buttons their designed fonts so a side-by-side comparison is fair.

ShowPeer builds the window by hand. It calls cadenzor::UseFormFont, adds a tree, a column of buttons from a caption table and an editable options combo, then adds +, -, ... and ? buttons next to the options and output-folder fields. Every control inherits window.font(), so the peer only matches the form where the form uses the default font. The form's buttons carry their own font declarations: Go in MS Sans Serif 8.25 bold, + and - in Courier New 9.75, ... in Times New Roman 9. The ? button keeps the default.

I'll add a small lambda, fontOf, that captures the window, sets the control's font through cadenzor::DesignFont, and returns the control. I'm using DesignFont instead of building a QFont by hand so that family substitution and point handling come out exactly as they do on the generated side. If the peer mapped fonts its own way, the comparison would measure that mapping and not the generator. I pass window.font() as the base so missing attributes fall back the way the form would. Because fontOf returns the control, it can wrap the new QPushButton inside place() on one line.

Go comes out of the caption loop, so it needs its own check. I'll compare the caption with std::strcmp. Comparing pointers might happen to work for identical literals, but that's fragile. I probably need to include <cstring> if nothing else pulls it in. The comment above ShowPeer should also mention the fonts. When checking by eye, or with a screenshot comparison if one exists, Go should render bold, + and - monospace, and ... serif, while ? and the other buttons stay unchanged.